On high-DPI displays, the native edit box that opens over an edit control is placed wrong. The control's text padding is applied unscaled, so the edit box's inset no longer matches the scaled text it replaces. The edit box should sit exactly where the control draws its text at any DPI.

Right now CalPos takes the owner's position and shrinks it by GetTextPadding() as is. It then uses the manager's font metrics to center the box vertically. The paint manager now has a DPI and scales fonts and the initial window size, so positions and fonts are in device pixels. The padding, though, is still in skin units. At 96 DPI the two agree, but at any other DPI the padding inset is too small or too large, and the overlay window drifts off the rendered text.

The fix is to run the padding through the manager's ScaleRect before applying it. That needs the manager, so the null-manager check moves ahead of the padding. With no manager, CalPos now returns the bare owner rect with no padding, and I accept that for a detached control. The font height already comes from the scaled font, so the vertical centering needs no change. Other overlay controls that apply padding by hand probably need the same look. A test should check, at a non-96 DPI, that the edit window's rect equals the control rect inset by the scaled padding.